The event loop source does not match the formatting the rest of the codebase is converging on. Its type alias for the object tree and several subscribe wrappers are wrapped in a way that differs from what the project's formatter now produces, so running the formatter leaves a noisy diff and reviews get cluttered with whitespace churn. Bring this file in line with the current formatter output so that formatting checks pass cleanly and later functional changes show only real edits. Nothing about the event loop's behaviour, public C interface or types should change.

In this file, QoroEventLoopTree is an alias for a std::map from QoroEventLoopObject* to QoroEventLoopItem*, using std::less and QoroAllocator. Its template arguments are aligned after the opening angle bracket, and the allocator's pair type is split across two lines. The subscribe wrappers for message queues, stream buffers and semaphores each forward to object_subscribe with the matching contract. In every one of them the call wraps its last argument, context, onto a continuation line. The output the formatter now gives is different. It seems to use a wider column limit and a style that puts the arguments on a line of their own when they cannot sit beside the opening parenthesis. The other files being reformatted at the same time point the same way: a memory manager source where short functions are pulled onto one line and a dictionary alias is realigned, and a thread list alias that is rewrapped.

I am only running the formatter and not hand-editing, because the goal is for formatter output and committed source to agree. The result is that the map alias breaks after the equals sign and its pair type fits on one line. The message queue and semaphore calls now fit on a single line. The stream buffer call is longer because of its longer argument names, so it breaks after the opening parenthesis and puts all the arguments on one indented line. No tokens change, so the argument order, the contract pointers and the alias's template parameters stay exactly as they are.

There is nothing to test for behaviour. What matters is that the build still compiles and that running the formatter check on this file afterwards reports no differences. Any other files the formatter touches probably need the same pass, so the check passes across the whole project.